Two helpers build query plans that are heavier than they need to be. The per-frame row hashing writes the full xxhash64 over every column into each of its three chunk expressions, so the plan carries three copies of a hash over all columns. Wide frames get bloated plans and may do repeated work. guess_cont_cat_col gets its distinct counts and its row count by attaching an observation to a separate distinct-count query. It should instead use the shared one-pass summary of a frame. The goal is leaner plans with the same results and the same errors.

In hash_chunks I rename the frame's columns to unique names, quote them, and build the string "xxhash64(...)" over all of them. I then splice that string into three expressions: the low chunk masked with low_mask, the middle chunk shifted right by kLowBits and masked, and the high chunk shifted by kHighShift. Each chunk therefore holds its own full hash over every column, so the plan text, and probably the analysed plan, grows as three times the column count. Spark may or may not fold the repeats away, and I would rather not rely on that.

The fix is to add one projection first. It selects the hash once as a column named h, and the chunk projection reads h. The chunk arithmetic itself stays the same. The only thing that moves is where the hash lives, so c0, c1 and c2 keep their values and the tag s is still the position literal. Naming the column h cannot clash with the frame's columns, because the intermediate projection keeps only h. I update the comment on hash_chunks to explain why the hash is a separate column, so nobody inlines it again later.

In guess_cont_cat_col the present code collects every integral or decimal field as a DistinctColumn. It wraps the frame in spark::observe with a count(1) aliased to rows, calls distinct_counts on the observed frame, and reads rows back from the observation, falling back to 0 when nothing was counted. That is two mechanisms to get what spark::summarise already returns in one pass: summary.rows and per-request results with a distinct field. The shared summariser now builds a single exploded pass over the frame. Its comment notes that unpivoting group by group would re-read the frame, and a randomSplit frame re-sorts on every read. So routing through it is better than keeping a private observe-plus-distinct path.

Each request becomes a SummaryRequest carrying the name and type, two true flags and Extremes::none, so no extremes slot is spent. I still need to check the struct definition to confirm which fields the two flags set. When no column is integral or decimal, summarise returns early and summary.rows is whatever its default is. That case never reads rows, because no column reaches the distinct branch, but I should confirm the default is harmless. The rows == 0 ZeroDivisionError path must still fire on an empty frame with integral columns. The index next has to walk summary.columns in the same order as the requests.

Tests should check that hash_chunks gives identical c0, c1 and c2 for a few frames, including frames with duplicate column names. They should also check that guess_cont_cat_col returns the same categorical and continuous split on mixed frames, still raises on an empty frame with an integral column, and copes with a frame that has no integral columns.